The prompts layer still uses lowerCamelCase method names: message, inputText, openFileName, runModal, openUrl and the rest. Most of the codebase names functions in UpperCamelCase, such as IsLoggedOn, LogOn and BeforeProgramExit. The mismatch shows up wherever a screen calls into prompts or a test scripts answers. The prompts interface, its Qt implementation and the scripted test double should all follow the project's function naming. Every call site and test should move with them. Behaviour must not change: the same dialogs, the same recorded answers, and the same queue order for scripted answers.

TPrompts is the abstraction screens use to ask the user things. It has two implementations. TQtPrompts shows real QMessageBox, QInputDialog, QFileDialog and QDesktopServices calls, parented to the active window. TScriptedPrompts is the test double. It pops queued answers for buttons, text, files and modal scripts, and it records every message, input, file dialog, modal run and opened URL. Its methods all use lowerCamelCase: answer, answerText, answerFile, answerFiles, answerModal, setOpenUrlResult, messages, messageTexts, lastMessage, pendingAnswers and the private helper nextFiles. So do its overrides. That leaves this corner out of step with the rest of the project, whose functions are capitalised.

The fix is a pure rename to UpperCamelCase across the base interface, both implementations and every caller. I am not adding forwarding aliases under the old names. Two spellings of each method would keep the inconsistency alive and invite new code to pick the wrong one. Because the implementations use override, the compiler will catch any implementation that still uses an old name. That makes a one-shot rename the cheapest option.

The order matters. The pure virtuals in the TPrompts header must be renamed first, or together with the implementations, otherwise override fails to compile. The base header probably also holds the Button, Buttons and Icon aliases, and those keep their names. Only functions change. Data members such as messages_, fileAnswers_ and openUrlResult_ keep their trailing-underscore names. The record structs TScriptedMessage, TScriptedInput, TScriptedFileDialog and TScriptedModal keep their fields.

The bodies must stay byte-for-byte the same in behaviour. In the scripted double, an empty path in AnswerFile still queues an empty list, which means cancelled. LastMessage still returns a default record when nothing was shown. PendingAnswers still sums all four queues. RunModal still takes the script off the queue before running it, so a script that raises prompts of its own sees the queue in the expected state. OpenFileName and SaveFileName still funnel through the renamed NextFiles and take the first entry or an empty string. On the Qt side, Message still applies the default button only when it is not NoButton, and it still inserts line breaks via WithLineBreaks.

Beyond the interface, every production call site needs updating: screens that call prompts.message, inputText, runModal and so on. The tests that drive TScriptedPrompts through answer, messageTexts, fileDialogs and similar calls also need updating. One test file for the main window is being reworked at the same time. It now uses the shared FakeSession support and a ProbeScreen built on TFormOriginal. Its prompt calls should use the new names. I still need to search the whole tree for leftover lowercase calls. Any that sit outside virtual dispatch, for example direct calls on a TScriptedPrompts instance, will fail to compile and are easy to find. Comments and documentation that mention the old names need a look too.

No new behaviour calls for new tests. The existing suite is the check: every test that scripts answers and inspects the records must compile against the new names and pass unchanged. It is worth confirming that at least one test still asserts PendingAnswers is zero after a flow. That guards the queue-consumption order, which a careless rename of NextFiles or RunModal could disturb.